The terrain generation test for the sixteen tiles only checks that the "Translate X / Translate Z" line printed for each tile matches the tile's own stored translateX and translateZ. It never checks that those stored values are correct. A tile placed at the wrong angle or distance, or computed with different float/double rounding, would still pass. I want the test to confirm that each tile's printed and stored translation matches the placement rule: ring distance plus a step, and octant angle plus a tenth-degree offset. This way placement regressions are caught.

The loop in SixteenTilesWithTheirLinesAndBounds walks the output. For each tile it matches "Max Delta! 3000\n" and then formats a line from terrainTiles[k].translateX and translateZ and compares it against the output. That formatted line is built from the same values the generator wrote, so the comparison is circular. It proves the print matches the struct, not that the struct holds the right position. The random draws behind placement are probably not exposed to the test, so I cannot compare against known inputs directly.

My plan is to recover the draws from the tile itself. The near ring distance is 30000 plus 50000 for the second group of eight, via k / 8. Then b is the rounded excess of the hypotenuse over that ring, divided by 500. The angle comes from atan2(x, z), minus 45 degrees per octant (k % 8), wrapped with remainder and scaled by ten to give a. I assert both a and b fall in [0, 100), which bounds the placement. Then I recompute the translation the way the generator probably does it: the angle and its radian conversion factor held as floats, and the sine, cosine and products in double, rounded to float once. I format that and require it to equal the stored line with EXPECT_STREQ. Doing the rounding exactly this way matters. A plain double recomputation could differ in the last printed digit and make the test flaky. Recovery through wraparound near 0 degrees is handled by remainder.

The output check stays the same, but now it uses the stored line and advances pos by its length, so the final pos == out.size() check still holds.